Asking which library folder holds a path gives wrong answers. When no library folder holds it, the home folder comes back instead of nothing. When library folders sit inside each other, the answer depends on their order, not on which is innermost. The answer should be the innermost library folder holding the path, or empty.

Today `LibraryRootOf` skips System and missing roots and accepts any other root that `Holds` the resolved path. A Library root always replaces the current best, and a non-Library root (probably the home folder) only fills an empty slot. That gives two faults. The home folder becomes a fallback answer, which callers asking "which library?" probably don't expect. With nested libraries, the last matching Library root in `roots_` order wins, so an outer library listed after an inner one hides the inner one.

I'll consider only `RootKind::Library` roots that are not missing. Among the roots that hold the path, I'll keep the one whose real path has the most components. Components work because every candidate is an ancestor of the same real path, so more components means deeper. Using >= lets a later root win a tie, such as two entries that resolve to the same real folder, which seems harmless. The result still returns `node->folder.path`, not the resolved path. The header comment needs updating to drop the home fallback. Callers that relied on the home folder being returned need a look. A test should check three things: nested libraries return the inner one in either insertion order, a path only under home returns empty, and missing roots are ignored.